Saving a project under the name of a file that the project uses as footage overwrites that footage, and the saved project then lists itself as footage, so neither opens again. Saving should refuse such a name, however it is spelled, and ask for another.

Right now `TLComp::Store` writes to whatever path it is given, without comparing it to the footage that `FootageFiles` lists. `kept_files::holds` already tells whether a path names a kept file: through symlinks, hard links, or `..` spellings for files that exist, and through folder plus name for missing ones. But building a `kept_files` set normalises every footage path just to answer one question. So I am adding a static `holds_one_of` that does one `stat` per footage path. If one path exists and the other does not, they cannot be the same file. If both exist, they match when their device and inode match. Only when both are missing do I fall back to comparing `describe`'s folder and name. Empty entries are skipped, and an empty asked-for path answers false.

`Store` throws a clear message before it creates any document. The test should check that, for many spellings, the answer equals what `holds` gives on the filled set. Those spellings are a direct path, a `sub/../.` path, a symlink, a hard link, a missing file reached through `..`, a missing file in another folder, a different-case name, an unrelated file, and an empty path. It should also check that an empty list holds nothing.